When bresolan-report reads a backup file, the restored copy is opened like any other database name. That means the database's own triggers can run, the copy is not opened read-only, and nothing checks whether statements over the practice's tables would reach code or an external table. A backup that holds no practice database, or only empty tables, gives a generic failure or silently passes. The report and best-window commands need to open a restored backup the way a copy should be opened. A refused or wrong backup should fail with a clear message that names the file, and an empty one should say so.

Today `openDatabase` takes an optional `RestoredCopy`. When one is given, it just sets the connection's database name to `restored->databaseName()` and connects, the same path as `--database`. `runBestWindow` and `runReportCommand` both call it with `restored.get()`, reassert the interrupts, and fail with `openingFailedText()` plus the message. The restored copy therefore gets no special handling: its triggers are live and nothing checks what its views or procedures reach. The copy class is now gaining `attach(connection, tables)`, which opens without triggers and read-only and then checks reach. A shared helper, `attachBackupCopy`, wraps that for the command-line tools. It turns `CopyRefused` into the "is not read" or "holds no practice database" text, prints a notice when the tables hold no rows, and returns the exit status.

So I drop the `restored` parameter from `openDatabase` entirely and leave it for the configured database and `--database` only. I also fix its comment so it no longer claims to handle the restored copy. I keep it out of the backup path rather than branching inside it, because the copy path reports its own richer text through `err` and does its own reassert. Both call sites become three-way. With a restored copy, they return the helper's status if it gives one. When the open fails, they reassert and then fail. On success they still reassert, because the attach was the client library's first call and the handlers must be reinstalled either way. The verify-pack path gets the same shape.

Tests should cover several cases. A backup whose view calls a procedure exits with ReportOpenFailed and the "is not read" text. A backup without the practice tables names the missing table. An empty backup prints the no-rows notice and still runs. A `--database` failure still prints the old opening-failed text.